The test fixture's helper for finding a user's most recent logged-in session relies on C++20 ranges. That keeps the test file from building with standard libraries or toolchains that lack `<ranges>`. The helper should build everywhere the rest of the tests do and keep its current behaviour.

Right now `lastSessionOf` takes a copy of `tds->sessions()`. It walks that copy with `all | std::views::reverse` and returns the first record whose `user` matches and whose `loggedIn` is set. If none matches, it reports `ADD_FAILURE` and returns a default record. The only thing tying the file to `<ranges>` is the reverse view. I can get the same backward search with `std::find_if` over `rbegin()`/`rend()` from `<algorithm>`, which only needs the container to have reverse iterators. The container is probably a QList or vector, so that should be fine.

Writing the reverse iterator loop by hand would also work, but `find_if` says what the code is for: take the last matching entry. The behaviour has to stay the same. The newest logged-in session still wins over older ones, sessions that are not logged in are still skipped, and an empty list still fails. I also swap the `<ranges>` include for `<algorithm>`. Tests using this helper should keep passing without changes. It is worth checking that a user with several sessions still gets the newest logged-in one.